The capture tool's progress line on stderr shows only frame counts and timing. Some runs also carry context worth seeing, such as the render scale in use, and today there is no way to show it. The line should optionally begin with a short caller-supplied label, and existing callers should keep working unchanged.

Right now ProgressBar takes only the total and an enabled flag. draw() prints a carriage return, then formatProgress(done, totalFrames, elapsed, 30), then trailing spaces that wipe leftovers from a longer earlier line. There is nowhere to put anything ahead of the bar. The capture program is gaining a render scale and will want to show it, probably formatted in the caller. So ProgressBar gets a third constructor argument, a string label that defaults to empty, which it stores in a member named lead and prints right after the \r. It is moved in, which needs <utility>.

I could instead pass the label through to formatProgress, but that function is a pure formatter that tests can check on its own, so I keep it unchanged and do the prefixing in draw(). The empty default means every current call site produces the same output as before. The trailing-space wipe still covers lines of varying length, because the label stays the same for the whole run. A test should pin down that the default gives an unchanged line, and that a given label appears at the very start of every redraw.